The wizard tests are heavier than they need to be. Several tests each build a whole fresh host and wizard just to check one small thing: the refused Next with no template, or leaving from each page in a loop. The file also carries helpers and aliases that are each used only once. I want fewer, longer scenarios that read straight through: one journey from the first page to the summary, with each scenario ending by checking that the program exits cleanly from wherever it stands. No coverage of leaving from any page should be lost.

Today `WizardRun` sets up a `TempHost` with 30 and 3 in its constructor's initialiser list. It carries a `chooseTemplate` helper that only `toFilledGrid` calls, and an `exits` that takes a lambda. Every caller passes the same lambda, `run.wizard->exitProgram()`. The file also includes `ResetPage.h` and `ChooseSubscribersPage.h` and pulls in `TempHost` through a using-declaration. Beyond that, `ChooseSubscribersPage` is named only once, as a local reference in the summary test. I plan to fold all of this down. The host becomes a default member initialiser, `test::TempHost host{30, 3}`, qualified through the `zeph` namespace that is already in use. `exits()` takes no argument and calls `exitProgram` itself. The grid selection goes straight through `run.wizard->choosePage()`. Once nothing names those two headers directly, I drop them.

The larger change is to the tests themselves. `NextIsRefusedWithoutATemplate` spends a whole run on one refused click. I fold it into the start of `FromTemplateToSummaryAndExit`: queue the "You must first select a template" box, click Next, and check that no chooser exists. Then `toFilledGrid` carries on as before. The boxes queue in order, so the one `verifyAllShown` after the reset run covers the refusal box as well as the two reset boxes. I let go of the separate check that the main window stays visible after the refusal. A missing chooser is the part that matters, and the journey goes on from that same window anyway.

`ExitLeavesFromEveryPage` loops over three pages and builds a fresh run for each. I would rather have each scenario end with an exit check from the page it naturally finishes on. The summary test already exits from the reset page. The frame-close test ends on the first page, and the advanced-search test ends on the selection page. So I add `EXPECT_TRUE(run.exits())` to the end of those two. That keeps all three pages covered with no extra runs. It also tests something the loop never did: exiting still works after the frame close was refused, and after a modal search window has come and gone.

There are edge cases to watch. In the frame-close test the window must still be visible before `exits()` runs, because the wizard, not the frame, ends the program. The order of assertions keeps that. In the advanced-search test, the timer callback rejects any search window left over, so no modal loop should be live when exit is called. That is worth confirming when I run the test. `exits` still returns false if `ProgramEnded` is never thrown, and it checks `exitCode == 0` otherwise, so a silent non-exit fails.

In the back-and-forward test I drop the opening assertion that `chkSkipDLResynch` starts unchecked. The test's point is that the reset page keeps its state across a reload, which the final `isChecked` after re-entry still shows. I also tidy the braces in the search cleanup loop and remove blank separators.

The reset window test goes the same way. Its fixture class with `unique_ptr` members becomes locals inside a single TEST. Its header comment and the running-state bookkeeping get trimmed to match, and `<memory>` goes. What the tests must still pin down is this: Next is refused without a template, the reset page takes the chooser's place, going back unloads the selection page while the reset page is loaded once, and the program ends with code zero from every page.